When cached updates are on, an insert that has already been applied (written) and is then edited or deleted should leave nothing behind when all pending changes are cancelled. Today such a row can remain as an ordinary row, or it can come back, after CancelUpdates. The dataset should show only the original rows, keep its record numbering consistent and empty its cache, just as it does when the written insert was never touched.

Right now CancelUpdates moves FCache out, then calls RevertItem on each item and reorders. For an insert that has already been applied, the item has a nonzero InsertStamp. If that row is edited afterwards, its Status becomes isModified. If it is deleted, its Status becomes isDeleted, and it probably holds a Rollback copy. RevertItem then handles it as a change to an existing row. It restores the Rollback image or undeletes the row, and the inserted record survives. Whatever a rollback of its transaction would find is left behind as an ordinary row. I will not add a special branch inside RevertItem. Instead I normalise the item before calling it: when InsertStamp is set and Status is isModified or isDeleted, I clear the Rollback pointer, free any Rollback buffer with FreeItemWithFields, and set Status to isInserted. Then the existing insert-revert path removes the row.

The test should loop over three cases: untouched, edited through UpdateRecord, and deleted. In each case it applies the insert with urApplied and then cancels. It should check that CacheItems is empty, that the visible ids are 1 to 3 with consistent numbering, and that GetRecordCount is 3.